The console offers no way to wait for something other than keys, such as a child process or a pipe. During that wait, F2 and the program-ending signals must still work, and keys that arrive should be kept for later. It should also be possible to give up the wait after an optional timeout.

Today takeKeys asks the backend's readKeys for keys up to a deadline. It then walks through what arrived: F2 sets quitRequested_, and the loop throws QuitRequested once it ends. Nothing lets a caller block on a file descriptor while that handling stays in place. I am splitting the loop over arrived keys out of takeKeys into queueKeys, so the F2 check and the queueing live in one place. The new waitUntilReady then reuses it after each call to the backend's new awaitReady. That is better than copying the F2 logic, and better than polling by calling checkForKeys in a loop.

waitUntilReady first throws if a quit is already pending. It then calls present() so the screen is up to date, and turns the relative timeout into a deadline on backend_.now(). It loops because awaitReady returns whenever keys come in. The loop ends when any watched descriptor has revents set, or when the deadline has passed. With no timeout it waits until a descriptor is ready. The backend interface, TerminalBackend and ScriptedBackend each need awaitReady. A test should pin down several things: a scripted DuringWait key is queued and the wait then goes on; F2 throws QuitRequested; a ready pipe returns; and a timeout returns without any descriptor being ready.